The project tests sleep in real time to get past the 100 ms scene-switch guard, and the Back-key tests sleep the same way for the Back key's time window. This makes the suite slow and flaky. switchGuard even skips itself when the machine cannot send two requests within 100 ms. Tests should control the time the guard and Back key see, so they run fast and deterministically. The guard should also be checked from both sides: a request inside the window is ignored, and one after it is accepted.

Today the switch guard in this test file is satisfied by real waiting. go() and routerTable call QTest::qWait(110) before a gotoSubProject. switchGuard uses a QElapsedTimer and calls QSKIP when two consecutive %NEXT requests take 100 ms or more, so on a loaded machine the guard is never exercised. The guard reads wall time, so the test can only hope the timing works out. The Back-key code keeps m_lastBackPress as a QDateTime, which has the same problem for the startup tests.

I want the guard and the Back key to read a clock that tests can step. The application side probably changes m_lastBackPress to a qint64 from kestClock::now(). On the test side, each fixture holds a TestClock member and calls advance() wherever it used to call qWait. I could shrink the guard interval or inject a delay through a setting, but that tests a different configuration than production. Stepping time tests the real 100 ms value. The other test files that wait for the guard or the Back key need the same replacement. A sleep in the wait-on-stop test is also better replaced by waiting for the "[LIB] Wait (60000)" log line.

switchGuard should then pin the boundary exactly. After a 110 step, one %NEXT is accepted. A step of 90 leaves the second %NEXT inside the guard, so currentIndex stays 1. A further step of 100 lets a third %NEXT through, giving index 2. Real time elapsed during the test only adds a little, so 90 must stay comfortably under 100.